CImage32::Fill writes every row one pixel word at a time. The compositor clears its buffers with it on every pass, so the cost adds up. Common values such as clear, white and black should fill faster, and every pixel must still end up exactly the given value.

Today Fill walks the rows and calls std::fill_n with the TBpp32 value for each row that has an address. That is a loop over 32-bit words. The compositor clears its buffers this way on every pass, and those clears are mostly transparent, white or black. In each of those the four bytes of the word are the same. A value like that is a plain byte fill, and memset usually does that faster than a word loop. So I check whether Word() equals its low byte times 0x01010101. If it does, I memset width times sizeof(TBpp32) bytes per row. Any other value still goes through fill_n. I keep the per-row loop and the null-row skip, because rows may not be contiguous, for example in a view onto part of a larger image. A single memset over the whole buffer would be wrong there.

The test should cover uniform values such as 0, 0xFFFFFFFF and 0x80808080. It should also cover near misses such as 0xFF000000 and 0x01010100, and a mixed word like 0x12345678. Widths should include odd sizes and 1. Each image should start from a different pattern, and the test should check that every pixel reads back exactly the given word.